When a bridge's trace file cannot be written and the bridge is then pointed at another file or stopped, the bytes lost to the failing file are never reported anywhere. Losses that nothing came after to announce also vanish when the file closes. Every loss should be accounted for somewhere a user can find it, and a stopped bridge should raise no problem notification.

Today `Bridge::ApplyTraceFile` hands the path to `BridgeTrace::SetFile`. That function makes the path absolute, returns false if it is already the current file, and otherwise destroys the old `TraceFile`. A failing file keeps its loss counts only in memory until it writes again, so replacing it throws those counts away. The old file cannot say anything itself. So before switching, the bridge should flush it, read the owed bytes, and log them with the old path. Then it clears `m_traceProblem` and notifies, but only when `m_running`. To do that I need the comparison before teardown, so making the path absolute becomes a separate static `BridgeTrace::Absolute`. `SetFile` then always replaces the file and no longer returns a bool.

I also want the generation bumped before `SetFile`, so a problem reported by the new file matches `m_traceGeneration` right away. On the `TraceFile` side, each queued record carries the losses just before it. That way the lost line lands where the gap occurred. A failed batch passes its debt to the next queued record, and the destructor writes any leftover debt. Tests should cover three cases: switching away from a failing file logs the right count, closing a file with owed losses writes a lost line, and stopping a bridge does not notify.